Loans can be made and returned today, but there is nowhere to look them up afterwards. A warehouse keeper cannot see which loans are still out, which are past their due date, or which are closed. They also cannot print a 催还单 reminding a borrower of everything of theirs that is due. The device card does not say how many of an item are on loan, or how many came back damaged and are waiting for repair. The Queries group needs a 借用查询 window that lists, filters and reminds. The device card should show those two counts, because stock levels mean little without them.

Right now the loan side has only the two entry forms, CLoanDlg and CLoanReturnDlg. The slip code sits under movements and contains both the HTML builders and a printSlip helper that picks a printer and prints a QTextDocument. reminderHtml already exists, with columns for 借出时间, 应还日期 and 逾期天数, but no form calls it, so the 催还单 cannot be reached. The deviceLoan table description also has no report attached, unlike deviceAdjust, so loan rows cannot be printed as a list.

I want a query form, CLoanQueryDlg, under records, next to the other view dialogs. It will filter through buttons named openLoans, overdueLoans, closedLoans and allLoans, and the list opens on the open loans. Choosing a row and pressing reminder builds the reminder for that row's borrower from all of their loans that are due. It does not use only the one chosen line. If no row is chosen, the form says 请先在列表中选择一笔借用。 and prints nothing. The reminder is logged as 打印催还单（借用人）.

Because a records form now prints slips, the HTML builders do not belong under movements any more. I will move LoanSlip into core as pure text with no printing. Printing moves to a shared printHtml in ui/HtmlPrint, and CLoanDlg switches from printSlip to printHtml. Sharing one printer path is better than having each dialog copy its own QPrinter setup. The query form also gets a main button, loanQuery in G::Queries, placed next to deviceCard. deviceLoan gets reports::loans so the table browser can print it too. On the device card I will add two read-only fields: lent, shown as quantity plus the number of lines, as in 3（2 笔）, and awaitingRepair, which counts returns marked Damaged.

The edge cases are the boundaries. A loan due after "now" must not count as overdue. A returned loan must drop out of the open list and appear in the closed list. A partial quantity must add up correctly on the card.

The test sets up three loans at the fixed clock. The first is for 李四, quantity 2, due in 2 days. The second is for 李四, quantity 1, due in 9 days. The third is for 王五, quantity 1, and is given back Damaged. The clock then moves to 2026-03-20 so the first loan is overdue and the second is not. The test checks, with sorted codes, that the default list holds 1-1 and 2-1, overdue holds only 1-1, closed holds only 3-1, and all holds three rows. Pressing reminder with no row chosen must give the exact prompt. After choosing row 0 in the open list, reminder must write the PDF and log the line for 李四. On the device card, looking up a1 must show 3（2 笔） for lent and 1 for awaitingRepair. When VOK_SHOTS is set, the test also renders the reminder to a PNG to check it by eye.